In the OpenUrl test of the GameWrites suite, the check that the desktop received the expected address sits as a one-line if without braces. That clashes with the braced style wanted for conditionals in tests. It also invites mistakes when more checks are added. It should be braced with no change in behaviour.

The test loops over cases, each with a url and an opened flag. For each case it evaluates OpenUrl and expects "FALSE". It asserts that the Opened() list grew by one only when the case says it should. Then a braceless `if (c.opened)` guards an EXPECT_EQ that the last opened entry equals c.url. The logic is correct. The problem is form: the gtest EXPECT macros expand into statements of their own, and an unbraced if around one is fragile. Someone appending a second check, such as streaming more context, could easily put it outside the guard.

I'm only wrapping the body in braces. I keep the condition, the ASSERT_EQ before it that guarantees back() is valid when opened is true, and the later folder check. I'm not restructuring it into, say, a ternary or a separate loop, because that would change how failures read. No new test is needed. The existing cases should pass exactly as before.